The plug-in DLL fails to build, or fails to load, when it targets the oldest Windows the host supports. On that target, mingw's headers hide newer APIs that the plug-in code uses. The plug-in should compile against that target and still load there, so that users on older Windows can run it.

Under _WIN32, this header pulls in the Windows and schannel headers and defines MRIM_EXPORT. When the build pins _WIN32_WINNT below 0x0600 for the oldest supported host, mingw leaves out FILE_INFO_BY_HANDLE_CLASS, FILE_STANDARD_INFO, the GetFileInformationByHandleEx prototype and possibly CALG_SHA_256. The plug-in's file and certificate-hashing code then stops compiling. Raising _WIN32_WINNT for the whole plug-in would bring those names back, but it would also let calls to newer APIs through unnoticed, and the DLL would import symbols that are missing on the old system and fail to load there. So I declare only what is needed, under the Windows names, and the file-information declarations only when _WIN32_WINNT is below 0x0600. CALG_SHA_256 gets an ifndef guard because it is a plain value and can be defined on its own.

For this to work, GetFileInformationByHandleEx must actually resolve to the shim in platform/windows/older_windows.cpp and not to the kernel32 import. That file probably needs checking to confirm it defines the function with C linkage and falls back to the system version when one exists. CryptHashCertificate2 has to stay a GetProcAddress lookup in its caller. The enum values must match the real ordering, with FileBasicInfo at 0 and FileStandardInfo at 1, and the struct layout must match too. A test should load the DLL on an old target and check its import table for the newer functions.